On the exam screens, a very long question pushes everything below it off the window. On the multiple-choice screen the options can't be seen or clicked. On the written-answer screen the answer box is pushed down with them. A question of several thousand characters makes the exam unusable.

The options, or the smallest answer box, should always stay on screen together with the status line and any image. Only the question itself should show as many whole lines as fit, always at least one, and scroll for the rest. A question that already fits should lay out exactly as it does today.

Today both screens give the question label a box of kScreenLineHeight times textLines, starting at y 10. Everything else (status, image, options or answer box) is stacked under it. Nothing limits that height, so a long question sends the rest past the bottom of the window. answerBox does clamp to at least 200 high, but at a y far below the window. The fix is to work out first how much must stay under the question. For the choice screen that is status lines, a gap of 5, the image height, another gap, and all option lines. For the answer screen it is status lines, a gap, the image plus its 10, a gap, the minimum box of 200, and the bottom margin of 10. The question then gets whatever room remains. So the image height has to be computed before the question is drawn in both screens, not after. The scrolling itself lives in a shared drawQuestion helper elsewhere.

I keep the sizing as pure functions next to answerBox so the numbers can be tested without a renderer. I also name the 200 and 10 so the box and the reserved height can't drift apart. The visible count is every line when the height fits, including a fit to the last pixel. Otherwise it is room divided by line height, clamped to at least one and at most textLines, so zero lines stays zero. Tests should pin the exact-fit and one-pixel-short cases and the case where the rest is taller than the window. They should also check that a one-line question's reserved height matches where answerBox actually starts.